The message shown after saving the rows with problems is built inside the window code, so its wording (how many rows were saved and where, the warning for rows already recorded, the note about rows that could not be tied to the workbook) cannot be checked by a test. The rule against saving over the workbook the rows came from is also enforced only by the window, so the save routine itself accepts the source as its target. Move both out of the window so that a test can pin the message and the save can never overwrite its source, whoever calls it.

Today `TfTalvera` keeps three members for the last dry run or intake: `m_problemRows`, `m_unplacedProblems` and `m_problemsRecorded`. `offerProblemRows` fills them from `receipts::problemRows` and `receipts::unplacedProblems`. `ButtonSalveazaProblemeClick` then does all the rest by hand. It builds the "nu au putut fi legate" sentence and reports "Nu a fost salvat nimic" when only unplaced rows exist. It refuses a target that `std::filesystem::equivalent` says is the source, asks before replacing an existing file, calls `receipts::saveProblemRows`, and composes the long message with the count, the file name, the recorded warning and the unplaced note.

The trouble is where the logic lives. The message depends only on the report, the recorded flag and the file name, yet reaching it means driving a widget. The source-overwrite refusal protects `saveProblemRows`, yet it sits in front of it in one caller. Any other caller would overwrite the workbook it is about to read again.

I plan to bundle the three members into one value type next to `problemRows` and `unplacedProblems`, called `ProblemRowsOffer`. It holds `rows`, `unplaced` and `recorded`, plus a factory `of(report, recorded)`, an `isEmpty()` that keeps the old "no rows and no unplaced" test, and a `savedMessage(file)` that returns the exact text the window builds now. When `rows` is empty it returns the "Nu a fost salvat nimic: " form, ignoring `file`. I could have added only a free function for the message and kept three members. But the window would still carry the state in three pieces, and the empty test would need two of them and the message all three passed in. One struct keeps them together. The refusal goes into `saveProblemRows` itself, with the same Romanian text, and its header comment gains "nor over the source itself".

The window shrinks to `m_offer`. The button visibility and the guard at the top of the click handler use `m_offer.isEmpty()`, and both information boxes use `savedMessage` with the unplaced list joined by newlines as details. One ordering point matters. If I drop the window's refusal and leave the overwrite question as it is, choosing the source would first ask "Il inlocuiti?" and only then fail. So I skip the question when the target is equivalent to the source, and the save then throws its refusal. The busy cursor is a scoped object, so the throw does not leave it up. When the target does not exist yet, `equivalent` reports an error through the `std::error_code` and returns false, so a new file still goes through the existence check exactly as before.

The window header swaps `QStringList`, `cstdint` and `map` for the include that declares the save routine and, probably, the new struct. Those names now come in through that header. Other code that read the old members is worth a quick search, though they were private.

For the test, I'll extend the existing intake report test, which already has one placed and one unplaced problem. I'll build the offer with `recorded` true and pin the full `savedMessage` for a sample file name. That covers the count, the file, the recorded warning and the unplaced sentence, each joined by a newline. A test that `saveProblemRows` refuses its own source would also be worth adding where that function is tested.